Network cameras handle zoom steps, fit-to-window and edge snapping with their own private helper, while the USB camera already uses the shared video zoom code. The two paths drift apart. For example, a zoom index past the end of the list does nothing on a network camera, but the USB camera clamps it to the nearest entry. I want both camera kinds to build the same zoom list, place the picture the same way on zoom and fit, and snap to edges the same way, so a user sees the same behaviour whichever camera is connected.

Today NetCamera keeps its own zoom state in m_scales, m_scaleIndex and m_fit, and asks NetCameraView for the zoom list, the zoomed rectangle, the fit rectangle, the edge search area and the edge offset. It measures the host through a private hostSize() that reads videoHostWidget. setScaleIndex returns 1.0f and places nothing when the index is out of range. fitToWindow scales to the primary screen's size, or to the frame size if there is no screen. snapToEdge returns early unless both videoRect and readBack links exist, then reads back the search area and moves the point.

The USB camera already does all of this through the shared VideoZoom. Its tests expect out-of-range indexes to be clamped, and expect fit to scale to the primary screen and centre the result in the host. Keeping two copies of the same placement maths is why the behaviour differs, so NetCamera should hold a VideoZoom member and hand it the work. It would be tempting to patch NetCameraView to clamp, but that keeps the duplication and the next fix would diverge again.

After the move, initScaleList becomes m_zoom.init with the frame size and VideoZoom::hostSize(). setScaleIndex passes the current video rect to m_zoom.setScaleIndex, gets the placed rect back and places it. fitToWindow places whatever m_zoom.fitToWindow returns, using VideoZoom::screenSize() and VideoZoom::hostSize(). snapToEdge still needs videoRect and a positive search size, but it passes g_links.readBack straight to VideoZoom::snapToEdge. That shared routine presumably copes with a missing readBack; I still need to confirm that it does. The NetCameraView include goes, along with NetCamera's own hostSize().

There are some edge cases. The shared zoom may produce an empty rect, for example when there is no host or no list. placeVideo should then skip the link call rather than push an empty geometry, so it now also requires the rect to be non-empty. The old behaviour of a -1 scale index without a host widget belonged to NetCameraView's list. I am not carrying that over, and the test that asserted it has to go. The header also needs updating: the old members should be replaced by the VideoZoom member, and scaleIndex and isFitToWindow should probably read from it. Callers that used NetCameraView::noAnchor switch to VideoZoom::NoAnchor.

In the network camera test, index 11 now checks clamping to 1.0f with no anchor, instead of checking that nothing was placed. The existing expectations should still hold unchanged: fit lands on the fifth entry, index 10 gives QRect(-460, -290, 1920, 1080), the anchored step to 0.3f gives a centred 576 by 324 rect, and fit is scaled to the screen and centred in a 1000 by 500 host. The auto-edge test should keep passing through the shared snap.